The canvas class carries too much. On top of drawing, tools and selection, it also runs the crop, cut-out and in-place text sessions, keeps the cut-out sensitivity and the crop aspect, and does OCR region recognition, all through methods on the canvas itself. That makes it hard to read and hard to change. Session handling should live in its own part of the canvas, with session entry points such as starting or committing in-place text reached through that part. Callers, including the tests and benchmarks that open and commit text sessions, have to follow the new place.
</reasoning_effort>

Today the canvas exposes `beginNewText`, `beginEditingText` and `commitTextEditing` directly. It also handles the session pointer through `sessionPress` and `sessionDrag` and stores the running session in `m_state.session`. Its `setSession` writes that field, resets `m_shownBounds`, asks the host to redraw everything and calls `stateChanged`. The session code already sits in its own source file, but every function in it is a `Canvas` member. That keeps the canvas's public surface large and mixes session bookkeeping with the rest of the canvas.

I am moving this into a `CanvasSessions` class that is part of the canvas and holds a reference back to it. It owns the `Session` variant, the cut-out sensitivity (read from settings in its constructor) and the crop aspect. It offers `press`, `drag` and `release`, `followCropPanel`, the text entry points, `typedTextChanged`, `beginCutOut`, and OCR region recognition. The variant and `NoSession` move into its header. I considered adding more forwarding methods on `Canvas` instead, but that would keep the wide surface I want to shrink. I also considered making sessions a fully separate object, but sessions need the canvas's view, tool, host and selection too closely for that. So the class reaches into the canvas's private members, `m_host`, `m_shownBounds`, `stateChanged`, `endContinuousChange` and `m_settings`, which means the canvas must grant it access, probably as a friend. The canvas then exposes it through a `sessions()` accessor.

The canvas still seems to offer `session<S>()`. The tests keep calling `view->canvas().session<TextSession>()->origin()`, so that accessor stays, probably forwarding to the sessions part. State readers that used `m_state.session` need a look, since the running session is no longer in `CanvasState`. If anything compared whole states including the session, that comparison changes meaning.

Behaviour must not shift. `setSession` should still reset the shown bounds, redraw everything and report the state change, in that order. A press during a running session still takes focus and ends an open continuous change, except for the press that ends the typing. A double click in a crop still applies it. A cut-out press outside its region still falls through to the tool by returning false. The OCR part has a subtlety. A result that arrives after the window has closed must still reach the clipboard but never touch the canvas. Only the result for the region still shown goes to the host. I must keep that guard when the code moves, and keep the small-region threshold of 4 so that smaller regions still count as clicks.

Every caller has to change. The text session tests call `view->canvas().sessions().beginNewText(...)`, `beginEditingText(...)` and `commitTextEditing()` instead of the canvas methods. The keystroke benchmarks change the same way, for opening a new text, editing the callout and committing after typing. The canvas's own uses, such as committing text before save, copy or close, and routing mouse events to `press`, `drag` and `release`, also move over.

The existing tests are the check that nothing changed. Return and Escape must still commit while Shift+Return or Alt+Return break the line. A new text or callout must still be one undo step with its name, and the first line must still be centred on the point. Blank text must add nothing and must empty away an existing annotation. Editing must undo and redo exactly, and typing must stay out of the document history. The widget must still follow zoom. Since these tests now go through `sessions()`, they pin the new entry points to the old behaviour.